The Python extension can read RINEX observation files and nothing else. Users who also have navigation (ephemeris) files, or who want satellite orbit elements from CelesTrak, must go to other tools. The module should also read navigation files, from a path or from bytes, and give back an object that reports per-constellation satellite counts: GPS, GLONASS, Galileo and BeiDou. It should also fetch the GNSS TLE set and count the GNSS satellites in a TLE text. Users call these as read_navigation, read_navigation_bytes, download_tle and parse_tle_content. Failures should surface as ordinary Python exceptions.

Today the module functions table exposes only the observation readers (the path reader, the bytes reader and parse_rinex, an alias for the bytes reader) plus version(). ModuleState holds one heap type, rinex_obs_type. module_traverse and module_clear visit and clear only that type, and fill_module registers only that class. The C++ side already has, or is gaining, a navigation parser, a NavigationData record, and TLE download and counting code. None of it is reachable from Python because this binding file never calls into it.

The NavigationData wrapper class lives in its own file, built with the same PyType_Spec pattern as the observation type. Its header declares create_navigation_type and new_navigation, and ModuleState gains a navigation_type slot. In this file I add the module-level entry points. I could return a plain dict of counts, but a heap type matches what the module already does and leaves room for ephemeris accessors later. Storing the type in module state and not in a static keeps per-module isolation, as the observation type already does. That means module_traverse and module_clear must visit and clear the new slot, and fill_module must call add_type for it right after the observation type.

For the navigation readers I follow the observation readers closely. I bind arguments with bind and a Param array, convert them with to_string or to_bytes, and wrap the body in guarded so C++ exceptions become Python errors. Both readers share a small helper that runs parse_navigation. A nonzero ParseError becomes raise_parse_error with parse_error_text, and otherwise the record is moved into new_navigation. The path reader uses rinex::read_file and raises an IO error when the read fails. Neither reader takes a filename argument, because version detection comes from the header line. The parser treats rows with missing fields as 0.0, so most malformed input becomes short records and only a header problem reaches the error path.

download_tle takes no arguments and uses bind_none so that stray positional or keyword arguments are rejected. It returns the text as a str and raises an IO error "Failed to download TLE from all sources" when the optional is empty. I considered releasing the GIL around curl, but it is a single short call and keeping the lock avoids any thread-state handling inside guarded. I'll note that choice in a comment. parse_tle_content takes a str and returns tle::count_gnss_satellites as an int.

The docstrings use the "name(args)\n--\n\n" form so that inspect.signature works. I place the navigation readers beside the observation readers, and the TLE functions after version. kFunctionFlags stays METH_FASTCALL | METH_KEYWORDS for every entry.

Tests should check several things. Reading a small RINEX 3 and a RINEX 2 navigation sample through both path and bytes should give the expected gps_count, glonass_count, galileo_count, beidou_count and satellite_count. has_data should be false for a header-only file. Truncated input without END OF HEADER should raise the parse error, and a missing path should raise the IO error. download_tle() called with any argument should raise TypeError. parse_tle_content should count a known TLE snippet correctly. The repr format should be fixed. The test suite should probably not hit the network. After module teardown there should be no leaks, which confirms the clear path handles the new slot.